S-record and Intel HEX files with a stray non-hex character in a record are accepted without complaint when the checksum happens to match: "0G" reads as 00. Such files should be refused, and the error should name the line and the offending character.

Today the S-record parser skips lines that do not start with 'S' or 's' followed by a digit. It hands the rest of the line to recordHexToBytes, and a zero size means the line is skipped. A character that is neither a hex digit nor a blank evidently goes through as a digit. A record like "S10400100GEB" then passes the checksum and its data lands in the image. I would rather the converter report the character it rejects, since it already walks every character and knows where blanks are allowed. Repeating the scan in each parser would duplicate that. So recordHexToBytes gets an out parameter for the bad character and returns a distinct kRecordBadCharacter. The parser refuses with ReadBadCharacter, the line number and the character in found. Lines the parser skips before conversion are still ignored.

The Intel HEX parser needs the same handling. The status enum and describeReadError need a new status and its text. Non-printable characters should be shown as hex rather than quoted. Tests should cover a bad character where the sum still matches, one in an S0 header, one in the checksum field, and the message for printable and control characters.